The CAEN access method loads the vendor's VME library directly through POSIX calls (dlopen, dlsym, dlerror, stat). This ties the bus library to POSIX hosts, while the rest of the code is moving its operating-system calls behind one shared layer. Library loading and the file-kind check should go through that shared layer instead. The existing behaviour must stay the same: the "not a regular file" refusal and the error texts for a missing library or symbol.

Right now CaenMethod::load stats any library path that contains a '/' and refuses it when stat succeeds but the mode is not S_ISREG. The comment explains why: dlopen would wait forever on a FIFO. A bare name is left for the loader to find. After that it calls dlopen with RTLD_NOW | RTLD_LOCAL and puts dlerror's text into failure_. The symbol helper clears dlerror, calls dlsym, and only when the symbol is required and missing does it report "the library has no <name>: <error>". That is the last place in this file that includes dlfcn.h and sys/stat.h. The results writer, the bus trace and the bridge checks are moving to the platform header in the same way, so this file should follow.

I'll switch to the platform wrappers. These are a file-info query that returns a kind, a library loader, symbol lookup and error text. I'll keep the failure strings word for word. The check stays the same: a failed query still lets the load go ahead, and only a kind other than Regular refuses it. I need to check that the platform loader uses immediate, local binding, that libraryError returns null when there is no error, and that it clears any stale text, since I no longer call dlerror() first. Tests should cover a FIFO path being refused without hanging, a missing library, and a missing required symbol giving the same messages.